Two card builders, one for feathers and one for SDF cards, each carry their own copy of the loop that triangulates a card's vertex grid and picks each quad's winding. I want that logic in one place, with the triangles produced exactly as they are now, so the two copies cannot drift apart.

Both addCard functions add a rows × cols grid of vertices per face, starting at `first`. They then walk each quad a, b, d, e and take the cross product of the down edge and the right edge. If its dot with the source normal disagrees with which face is being built, they swap b and d and wind the other way. They differ only in where the geometry comes from. The feather version uses place(f.points) and turnNormal(f.normals), and the SDF version uses points and normal directly. I'll move this into a MeshBuilder method that reads the grid back from the vertices already stored. That way the caller needs to pass only material, first, rows, cols and face, and neither caller's source arrays leak in.

The subtle part is the normal. On the back face the stored vertex normal is already negated, so the method must undo that before the test, or the winding for face 1 would invert twice. I also need to confirm that the stored positions equal place(f.points[r][c]) for feathers, since the write of p isn't in the lines I'm touching. A test should check that both faces produce the same triangle indices as before for a small grid, including a quad whose normal faces against its geometric normal.